Exporting a large timeline, for example as PDF, means building the whole file in memory before it is written out. That costs a lot of memory for big exports. The atomic file write should take content as it is produced, so a large file is never held whole. A writer that fails must still leave the earlier file untouched.

Today writeFileAtomically takes only a QByteArray. The temporary-file path and the pass-through path for streams and character devices (writeThrough, writeAll) each write that whole buffer at once. Exporters such as renderPdf draw into a QBuffer first, so the whole document sits in memory before anything reaches disk. I want a second overload that takes a function handed a QIODevice, plus a place for its own failure reason. The byte-array overload can then just call it, and the header needs only a forward declaration of QIODevice. For the descriptor path I'll gather small writes into a large buffer and pass big writes straight through. I'll keep the first errno, and it becomes the reason in place of the writer's own message. If neither the device nor the writer gives a reason, the fallback is EIO.

The export-file helper gets the same overload, and renderPdf takes a QIODevice instead of a QBuffer. Tests need to cover several cases: no pieces at all, many small pieces that run past the gathered size, and single pieces just under, at and over it. In each case the file must match the bytes exactly and in order. A writer that writes a lot and then gives up must leave the old file intact with no temporary left behind, and its own reason must come back.